In the Studio objects outline, each row has a trash button. For a top-level entity it is greyed out, and clicking it does nothing, because deleting top-level entities has been left to the Fond pane. That is confusing: the outline shows every entity with the same three buttons, yet only group members can be deleted from it. Clicking the trash of any editable entity, top-level or not, should delete it. A top-level delete should be one undo step under the same name the Fond pane uses and should leave nothing selected. A locked entity should keep its trash disabled.

Right now the outline's delegate handles deletion in two ways. For a group member, onDelete removes the member from its group under the undo name "Supprimer l’objet du groupe" and leaves the group selected. For a top-level entity, isButtonEnabled returns false for column 3, so onDelete does nothing and the undo stack does not move. The tests state this as intended. The first test expects alpha's trash to be disabled. The buttons test and the click test both expect the undo count to stay the same after deleting or clicking on "C".

The cause is a choice, not a bug: top-level deletion was said to belong to the Fond pane. The Fond pane already has a working deletion action, undone as "Supprimer les entités". The outline should not have its own way of removing top-level entities. It should go through that same action. Then the undo name matches, map.entities is updated in the same way, and anything else the Fond deletion cleans up is handled the same way too. I still need to check exactly what that path cleans up. Writing a second removal in the delegate is the other option, but it would risk an undo step with a different name and bookkeeping that drifts from the Fond pane.

The edge cases that matter are locking and selection. A locked entity must not be deletable from the outline, so column 3 should still be disabled when the entity is locked. The buttons test should check this on "A" after it has been locked earlier in that test, which I believe it is. After a top-level delete the selection should be empty, not pointing at a removed ID. This differs from deleting a member, where the parent group stays selected. The deleted row must also disappear from the model, so row() for "C" should return an invalid index.

Three tests need updating. In the listing test, alpha's trash is now enabled, and the comment should say that every editable entity has a working trash. In the buttons test, deleting "C" through onDelete should add exactly one undo step named "Supprimer les entités". It should remove the row, leave map.entities with 3 entries, and leave selectedEntityIDs empty. After that, a check should confirm that the locked "A" still has a disabled trash. In the click test, a real click on C's trash column should also add one undo step under the same name. This shows that the drawn button sends the click to the same action and not only the direct call. The offscreen grab after that click should still return a non-null image.

I also need to change the delegate's enabled logic so it only looks at the lock state, not at top-level versus member. Its delete handler needs to send top-level references to the Fond deletion. I will probably need to check how that action is reached from the outline's document and make sure it clears the selection itself. If it does not, the delegate has to clear the selection after the delete.